A partial file that resume data names can have a second name through a hard link, perhaps outside our folder. Today it is still opened for a resume write or deleted on discard. Such files should count as not ours, the same as symlinks or misplaced files, so we never touch a file that others share.

Today openPartialFile checks that the name has our form and that the file lies directly in the folder, with links in the folder's own path resolved. It then opens with O_NOFOLLOW and uses fstat to require a regular file. None of this catches a hard link. A name inside the folder can point at the same inode as a file somewhere else, so a resume would write into that file and a discard would remove one of its names. I will add a check, after the fstat, that st_nlink is exactly 1. On failure it closes the descriptor and returns ENOENT, the same as the other checks. I use fstat on the open descriptor rather than a stat by path, because the descriptor is what we then write through.

There is a second edge case. A symlink in the file's own place makes open fail with ELOOP, so I will map ELOOP to ENOENT. That keeps "not ours" as one error. The header comment needs to mention the no-hard-link rule. The test should cover both opening and discarding for each case, including a hard-linked file, check that every refusal is ENOENT, and confirm that the outside target keeps its contents.